Any value that is not a live document handle should be refused by the exported document functions, the same way they refuse a null handle. That covers the failure codes an open returns, a handle that has already been closed, and numbers that no open ever produced. Callers in other languages routinely pass these by mistake: they forget to check the open result, or close a handle twice. Today that should not be able to crash the host, read freed memory or leave output files behind. It should just return the usual failure value, and the documents that are still open must be unaffected.

The handle the library gives out is an integer wide enough to hold an address. I can build one from a stack variable's address with a reinterpret_cast, which makes me think handles are probably object pointers in disguise. Each export seems to check only for a null handle before turning it back into a document through the conversion in document_handle. Anything else non-null, such as -1, -2, a freed handle or a random number, is probably taken at face value and dereferenced.

This matters because those values come straight out of ordinary caller mistakes. OpenPDF returns -1 or -2 on failure, and a caller who stores that and passes it on should get -1 back, not a crash. A double ClosePDF is just as common, and a closed handle is the worst case: its memory may be reused, so a check that looks inside the object cannot be trusted. I prefer having the engine itself remember which handles it issued and are still open, and having every entry point consult that record before it touches anything. A magic-number field inside the document object is the tempting alternative because the conversion already exists, but it still reads whatever memory the caller points at, so it fails for arbitrary addresses and freed blocks.

The refusal has to be uniform and has to come first. ClosePDF, GetPageCount, GetPageWidth, GetPageHeight and RenderDC should return -1. GetInfo should return nullptr, and GetOutline and GetPageFormHITEM should return 0. Every image and text export, in both narrow and wide forms (BMP, PNG, GIF, PCX, TGA, JPG, TIF, TXT, HTM, RTF), should return -1. For the exports the order matters: the handle check must run before any output folder or file is created. Otherwise a refused call can still leave an empty directory or a zero-length file, which a caller would reasonably read as partial success. Once the lookup is in place, the close path must drop the handle from the record so that a second close is refused.

The awkward inputs are worth spelling out. A closed handle must not be accepted even if a later open happens to get the same address. In the test I therefore keep two documents open, then close one, so the live one cannot land on the freed address and make the check pass by accident. An interior address such as live + 8 must be refused even though it lies inside a real allocation, which rules out any range-based test. 12345 and a stack address must be refused without being dereferenced at all. The real document has to keep working afterwards: four pages, a clean close returning 0, and a second close returning -1.

The test should loop over all these bad values and call every export with otherwise plausible arguments. That means a real tree view, a small DC over a pixel buffer, and output paths inside a temporary directory. SCOPED_TRACE and a per-export index will show which combination fails. At the end I check with std::filesystem::is_empty that the directory is still empty, so the test file needs the filesystem header.

Other tests that drive poppler directly through documentFromHandle may need a look. If that conversion starts going through the same lookup, those callers must still get the document for a live handle. I will check that they keep working rather than assume so.